SceneSwitcher and FirmwareUpdate each keep their own copy of the device configuration objects and use it inside jobs that run on the device worker. Jobs should instead receive the configuration objects from whoever runs them. Then no component holds the worker's objects on the side, and tests can supply their own.

Today a DeviceJobRunner takes a plain std::function<void()> as its work. Because of that, SceneSwitcher captures its stored ProfileServices s_ in the job lambda and calls RunSceneSwitch(s_, ...). It also reads the cached profile through s_.link. The components therefore own references that only the worker should touch. I'm changing the job type to DeviceJob, a function that takes ProfileServices&. The runner builds the services: the worker runner builds them from its DeviceContext, and RunJobsInline captures a ProfileServices it is given. RunDeviceJob forwards them to the work. The switcher then only needs the LinkState for the current profile, which it reads atomically.

This scene test fixture must follow the new shape. SceneSwitcher is constructed from f.link().state() instead of services(). LoggingRunner's lambda now takes a DeviceJob, builds a ProfileServices from services() at run time and passes it to work, then calls done. The test should still confirm that each job's name is logged and that the work and its continuation both run. It should also confirm that the scene switch acts on the fixture's link and store through the services the runner supplies.